The help text's description of exit codes 3 and 4 is unclear. Code 4 does not say what kind of requested network fails to be realized, or that it is missing from the table. Code 3's wording about "networks of exit 4" is confusing. Users reading the help need these cases stated precisely.

Today help_text describes exit 3 as "tabela escrita, mas alguma rede falhou na própria conferência", with a colon and then "seus valores foram deixados de fora". It also says "também quando há ainda redes da saída 4", which reads as though networks belong to an exit code. Exit 4 only says some requested network could not be realized. It gives no example and does not say the network is absent from the table. I want exit 3 to state plainly that the imprecise network's values are left out and that 3 also applies when there are cases of 4. Exit 4 should name concrete causes: a "lattice" of order 1, or a zero that cannot be created. It should also say the network is missing from the table.

This is only text, so it means no change in behavior. I keep each line within the width of its neighbours and keep the escaped quotes. I leave the closing note about "* Resumo" naming the filters for 3 and 4 as it is. Whether the two causes named under exit 4 are the only ones should probably be checked against the code that produces exit 4.